The GUI compiler resolves "@key" image references against the image manifest, but it only understands plain "image" lines. Real manifests pull in other manifests with "include FILE" and also list fonts and raw entries. On such a manifest the compiler stops with "not an image line", so forms that use images declared in included manifests cannot be built. It should follow includes in place, skip font and raw lines, and still number images in the same order the game builds its image list.

Today ReadImageKeys opens one file, skips blank lines and lines starting with '#', and expects every other line to begin with "image" followed by a key. Anything else fails with "not an image line". So a manifest that holds fonts or includes others stops the compile, even though the game's own loader reads the same file fine. An image's index is its position in the list, so every include has to be expanded exactly where it appears. Appending included files at the end would shift the indices.

I'll move the work into a recursive helper in an anonymous namespace. It takes the path, the shared key vector and a depth. When it sees an include, it recurses with the path taken relative to the including manifest's folder. "font" and "raw" lines are passed over. An unknown first word is still an error, now naming that word. A line with only one word is also an error, because every kind of line needs at least a key or a file. keys.clear() has to move out into the public ReadImageKeys. Otherwise each nested call would wipe the keys collected so far. I won't track a set of visited paths to catch cycles. A depth limit of 16 is enough, and it reports that the manifests include each other. The header comment needs to describe the new behaviour too.

The test needs a manifest that has an image, then an include, and an included file with an image, a font and another image. Then @knob has to resolve to index 2. That shows the include was expanded in place and the font line did not use up a slot. @btn must still resolve to 1. A gauge filled with @knob, placed alongside the existing button, pins down both indices in the compiled byte layout.